The shared input panel still carries hooks and comments for the amount input: a formatter-renewal step before each reset, and an option to close on Tab with unreadable text. The date input, probably its only remaining user, needs neither. Remove these unused paths so the panel's documented behaviour matches what actually happens.

Today resetTextFieldWithString calls the virtual prepareFormatter before it builds the validator. In closeWithStopChar, a Tab or Back-tab clears the value and closes the panel when the normalized text is empty or when closesWithoutValueOnUnreadableTab returns true. Both hooks default to doing nothing or false. The header says the panel is shared by the date and the amount input, and the hooks appear to exist only for that second user. If the date input is now the only user, as it probably is, these are dead extension points. They mislead readers about when the panel closes. I remove both hooks outright rather than leave them with their defaults, and I rewrite the header so it names the date input while allowing that other inputs may share the panel later.

Before removing them, I need to check every subclass of InputPanelController for overrides of either hook. An override marked override would stop compiling. An unmarked one would silently stop being called. Behaviour for the date input must not change. Tab on an empty field still clears the value and closes. Tab on text that cannot be read still beeps and keeps the panel open with the reason. Escape and Ctrl+W still cancel. A test should pin down exactly these three cases through closeWithStopChar.